Drawing the sheets today runs the simplified and the general method against the window and the shared section record. Each pass re-reads the fields for itself, picks up the design code from whatever was last set, and leaves its result only in the global state. The general pass needs a separate preparation step first, and the tests have to clear stray record fields before each run. I want the section's inputs read once, under the code the window chooses, and both methods and the checks to work from those inputs and that code. The results should be the same and easier to test.

Right now DrawSheets takes the task from ChosenTask and calls SetFirstSheetOrigin with no inputs. DrawSimplifiedSheet then calls CalculateSimplified(task), which fills the global S as a side effect, and Shortfall(task) judges whatever is in S. After that PrepareGeneralPass has to run before CalculateGeneral(task), which probably re-reads the window and writes S again. ActiveCode is set from ComboNorma only when the checks sheet is asked for. Otherwise the methods run under whichever code was active before. SectionOfState, RunSectionChecks and ReadCheckInputs also reach for ActiveCode implicitly.

The coupling is the problem. The two methods share state through S, with a preparation step in between that is easy to forget. The code in force is ambient. The invariant sweep has to zero S.rows1 and S.n2 so that a layout error raised partway through is judged on sensible rows. Any caller that wants the general result without going through the drawing path has to copy this sequence exactly.

My plan is to read one SectionInputs from the window at the top of DrawSheets, just after ActiveCode is set to ChosenCode(*Window). That value then goes to SetFirstSheetOrigin, DrawSimplifiedSheet and DrawGeneralSheet, and the task comes from in.task. CalculateSimplified(in) returns a SectionResult, and CalculateGeneral(in, simplified) takes the simplified result explicitly in place of PrepareGeneralPass. Shortfall gets the result and *in.code, and the check functions take *ActiveCode as an argument. I considered making the drawing routines read from a passed result too. They read S widely, though, so for now I still assign the returned result to S before drawing. That keeps the drawing code unchanged while the calculation becomes a function of its inputs. DrawSimplifiedSheet's comment has to say that it leaves the result in S.

There are some edge cases. DrawSheets takes the simplified snapshot right after the first sheet, before SetSecondSheetOrigin, and laidOut is still copied from S at that point for the checks. The userScale ScopedValue is created after SetFirstSheetOrigin(in), as before, and still restores S.Skala at the end of DrawSheets. I need to confirm that assigning a returned result to S does not drop a scale that FitSectionScale relies on. When the checks sheet is asked for, ActiveCode is set once from ComboNorma and then again from ChosenCode. I should check that the two agree. If ReadSectionInputs throws, it now does so after StartPrinting and the grid are drawn, so I need to look at how an open print document is closed on that path.

Other callers have to follow. CaseRunner::Run builds its inputs from its own window port and passes the code to Shortfall, DesignCapacity, GeneralDesignCapacity and CheckReinforcementLimits. RunCaseChecks takes ActiveCode once and threads it through. Field and RangedField in the input reader take a WindowPort, and ReadCover a WindowPort and a DesignCode, so that ReadSection can fill SectionInputs from any port. The sweep drops its manual reset of S and instead rebuilds the state at the error by running the "Into" variants on a fresh SectionResult, stopping at the LayoutError.

For tests, the case runner's simplified and general results, shortfall flags and capacities should come out the same as before under the same window texts. The sweep should still treat a layout error as justified only when the rows reached, with unset rows left at 0 and judged as the minimum, cannot fit. A test with a non-default code chosen in the window should show that this code governs the cover limit and the methods even when the checks sheet is not asked for.